Restoring matches from the club server fetches every chosen match into memory first and only then writes them. While it restores, the restore window should show one continuous indication of progress and should be able to give up on a slow server. Another bench's players should come back under this bench's identifiers, even when a line-up has an empty zone.

Today RestoreSavedMatches opens a ClubCall to run FetchMatches and collects every chosen match into a vector. It then closes the call and opens a separate BusyPointer and ProgressScope to run RestoreFetched over that vector. This has two costs. The whole fetched set sits in memory before anything is written. And the user sees two phases: one status line while fetching, then another ("Restoring the saved matches...") counted over chosen.size(). I am switching to ClubStore::RestoreFromServer, which takes the server, password, chosen keys, path, bench id and the ClubCall itself. The call then shows the pointer, status line and gauge while it fetches and writes. I keep a BusyPointer only for the closing commit, and I change the message to "Restoring the matches from the club server...".

RestoreAll elsewhere has to change in the same way, so only the listing of server matches stays inside call.run. The tests should pin down several things. Line-up zones and player columns in the rally log must name players that the PLAYED table has for that game, and this must hold with a NULL zone present. Restored totals must equal the sums of their actions. A restore that fails while writing must leave the working tables untouched and say why. The give-up timing test now goes through RestoreFromServer.